A new scale list starts with a default scale. When the user adds their first scale, they are not told whether it replaced that default and became the current scale. Removing the current scale also switches the current one without saying so. If a default scale has never been used, it should give way to the user's scale. Whenever the current scale changes, the user should hear which scale is now current.

Today addScale just calls scales.add(name, device) and prints any shared-device warning, and removeScale calls scales.remove(name). Neither says anything when the current scale moves. I want add to learn whether the starting scale of a fresh list has ever served. A list that is not fresh always counts as served. For a fresh one I ask the store whether the journal holds any command to the current scale's device. The store answers true when it cannot tell, so in doubt the default is kept rather than dropped. ScaleList::add needs that flag, and the store needs a query on the transfers table. The query only runs when the list is fresh.

Afterwards I look up the starting scale's name with indexOf. If it is gone, I say the new scale took its place and is current. In removeScale I compare the current name before and after removal and print the new one when it changed. Tests should cover four cases: a fresh list whose default never served is replaced, with the message; a served default is kept, with no message; removing the current scale names its successor; and removing another scale prints nothing.